In the reader window, the arrow keys for next and previous only work because of a workaround that hides shortcut handling from the page's engine widget. The window also has no keyboard way to close it. The arrows should keep working with focus inside the page, and Escape should close the reader. The test should press keys where a real user's keystrokes go.

Right now HtmlView installs an event filter on its QWebEngineView. When a ReaderPages view gains a child, the filter installs itself on that child too. For a ReaderPages view, it then swallows ShortcutOverride on that child so the engine doesn't claim the keys. The reader test sends Key_Left and Key_Right straight to the ReaderWindow, which skips the focused engine widget completely, so it never checks the real path. It also closes the window with window.close(). I'm removing the filter and the QChildEvent include, and adding an Escape shortcut in ReaderWindow that fires CloseTag, next to the existing Left shortcut and the rest.

The test should reflect what a user actually does. It activates the window, waits for it with qWaitForWindowActive, and asserts that focusWidget() sits inside View()->view(), checked with isAncestorOf. That means it needs the QWebEngineView include. Then it clicks Left, Right and Escape on that focused widget. Escape should leave the window hidden. Whether the arrows still reach the window's shortcuts without the override filter is exactly what this test decides. If they don't, the test will fail and I'll need to look at how the engine widget handles ShortcutOverride.